The transaction export sections and the small formatting and lookup helpers they use are named in PascalCase. The surrounding C++ code uses lower camelCase for functions, so names like Rec, Num or ItemCode look like types at the call site and hide what they do. I want these functions renamed to lower camelCase. Where a name is vague, it should say what the function does: join fields into a record, replace every match, look up a code. The exported files must stay byte-for-byte the same. This is a readability cleanup only.

Each section writer in this file (WritePORQ, WritePORM, WritePOKF, WritePOKM) runs a section query and writes a header record when there are rows. It then writes one detail record per row and yields to the operator after each one. Records are assembled with Rec over a brace list of fields, with values passed through Num and DateField. Item and material codes come from ItemCode and MaterialCode, and the PORQ order number is rewritten with Replace. Nothing here is wrong in behaviour. The problem is that the function names do not follow the project's lower camelCase style, and several of them read like types or are too terse to explain themselves.

My plan is a pure rename with no logic changes. The section writers become writePORQ and the others to match. Rec becomes joinFields, because it joins a field list into one record. Num and DateField become num and dateField. ItemCode and MaterialCode become lookupItemCode and lookupMaterialCode, since each one queries the main connection and should not look like a struct. Replace becomes replaceAll. Before I settle on that name I need to confirm the helper really replaces every occurrence of the store id, not just the first; otherwise the new name would mislead. The reportHeader helper in the anonymous namespace keeps its name and just calls joinFields.

I considered leaving the old names as aliases or forwarding wrappers so callers could move over gradually. I'm rejecting that. Two names for the same thing is exactly the confusion this cleanup is meant to remove, and every caller is inside the project, so renaming them all at once is practical. I'm also keeping the scope narrow. GetItemRemark, QuotStr, QuotDate, WriteTEXT, WriteLog and LogError stay as they are for now. They probably belong to a different layer, and folding them in would make this change harder to review.

There are edge cases to watch. The function name num could be shadowed by a local variable called num in some caller, which would break compilation or, worse, change which num is picked up. Same-named locals are worth a check wherever these helpers are called. None of the new names may collide with anything already visible in kestro::txn.

Other code has to move in lockstep. The header declaring the ten section functions needs the new names. The section table in GenTxnFile has to point at txn::writePORQ through txn::writePOKW, including the TX, POIS, POXC, POIO, PORT and POKW writers in their own files. Inside writeTX, several helpers are also renaming: BuildHeader, BuildItems, OrderNoOf and NumStr. In the pay-file code, the same formatting helpers plus AppendLine, RemoveFile, DataFolder, ReadParam and AsError are renaming, and GenPayFileCommand becomes genPayFileCommand. Anything that calls that command entry point from outside needs a look too. A comment in the TX file refers to BuildCheck by name and should be lowercased to match.

For testing, the item-code tests only need their calls switched to lookupItemCode and lookupMaterialCode. Their expectations should not change, including the trimmed-name match, the "0000" fallback and the list of names reported as missing codes. Beyond that, a clean build proves every call site was updated. The export sections should produce identical PORQ, PORM, POKF, POKM and pay files for the same data, which confirms the rename changed nothing observable.